Only the first toolbar button is checked for a status-bar prompt today. Any other menu or toolbar command could lose its prompt, or show the wrong text, without a test noticing. Every command in the menus and on the toolbar should be held to putting its own prompt in the status bar.

Today MainFrameTest checks that the first toolbar button has its prompt and tool tip, and no other command's prompt. The view menu is being reworked: its counting commands are now built from a table of count rules, not a fixed pair. So a command could come out with an empty status tip, and no test would see it. I want one test that goes through every action on m_wndToolBar and every action in each top-level menu of menuBar(). Each one must have a non-empty statusTip(), and after showStatusText(m_frame) the frame's MessageText() must equal that tip.

Separators are skipped. So are actions that carry a submenu, such as Recent, which holds sources rather than commands. This walk assumes every top-level menu action has a menu(), which seems probable. There is also a risk: if the loop matches nothing because the structure changes, it would pass while checking nothing. A floor of more than 15 commands shown guards against that. Failure messages name each command's text, so a missing prompt is easy to find.